After a send with failures, the main window should show the send summary box that lists the failures and offers choices such as retrying, and it should act on what the user picks. It should still keep every message box testable through the prompts layer. A send that succeeds should keep its plain information box.

All of the main window's boxes go through UserPrompts, which has information, error and confirm, so tests can subclass it, record what is shown and answer it. The summary after a send has no entry there. Opening the summary dialog straight from the main window would skip the test hook. I'm adding a virtual sendSummary that takes the SendAllResult and SendSummary and returns the dialog's Choice. When summary.isError is false it shows an information box with summary.text and returns Close. Otherwise it runs SendSummaryDialog modally and returns the choice made in it. The header needs SendSummaryDialog's full definition for the return type, but the two structs only need forward declarations.

The recording prompts in the main window tests have to override this. They record the summary as the box it replaced, an error or an information, to keep the existing checks on shown. They also keep the headline from SendSummaryDialog::headline, and they answer with a preset choice only once and then Close. That way a retry that fails again does not loop. Tests should pin down that a retry choice resends, and that the headline matches the failures.